The macro table's public header still declares helpers that nothing seems to call any more: a same-definition comparison, a name-based lookup, and a name-ordered walk for traces. Other modules carry similar leftovers, such as a directory-tree file counter and several view-entity helpers in the main interface layer. Each one widens the interface, has to be kept building, and misleads readers into thinking it is supported. I want these unused entry points gone. The header comments that explain the remaining functions in terms of the removed ones should still say exactly what those functions do.

The header declares macroDefineSame, macroLookup and macroTableWalk alongside the id-based API. macroDefineSame returns 1 when the two pointers are equal, which includes both being null, and otherwise 1 only when both are non-null and their text matches. macroLookup returns null for a null name. Otherwise it hashes the name and finds its id with macro_nameFind. When the name is not found and macro_trackNumber is set, it interns the name. It then defers to macroLookupId. macroTableWalk collects a table's definitions, sorts them by name and hands each source text to a callback. As far as I can tell, everything now goes through the id forms, such as macroNameId, macroLookupId and macroDepsHold, so these three look dead. I still need a project-wide search and a full build to confirm that no caller remains, including in trace or debug code.

I am deleting them outright rather than keeping them as thin wrappers. A wrapper would keep the same interface surface I am trying to shrink. The catch is that two surviving comments are written in terms of the removed functions. The Id paragraph says macroLookupId is macroLookup. The macroDepsHold comment says it answers "as macroDefineSame(macroLookupId(id), def) would tell". Both need rewording so they stand on their own. macroLookupId should be described directly: it gives the definition in force in the file table, then the compiler table, or null when there is none. For macroDepsHold I have to carry over the both-null case explicitly, because macroDefineSame covered it implicitly through pointer equality. The rest of that comment, about asking in order up to the first mismatch and each name counting as a lookup, stays as it is.

The same cleanup applies elsewhere. DirectoryTree::CountFiles goes from the header and its definition. In the main interface layer, mainiViewLoadEntities, mainiEntityListGet, get_anEntitysDeclaredIn, get_anEntitysFilename, mainiViewEntityCount and mainiViewEntityOpen go. So do the static helpers maini_mainView and maini_library, which probably only those functions used. Any declarations of these in other headers also need removing, and that still needs a look.

No behaviour should change, so the main check is that everything compiles and links without them. The existing tests for macroDepsHold should keep passing, especially the cases with a null recorded definition and with a different definition of identical text.